Queued events remember their sender only by name, so anything that changes which object holds a name also changes whose event it is. If a control is renamed because another control takes its name, its waiting events, its pending-event checks and the @Sender it reports move to the newcomer. An object created later under a freed name also inherits them. An event should belong to the object that posted it, through renames, until that object is destroyed. Saving a scene should still write the sender's current name, and loading should find the sender again by that name.

Today TEventSender is a struct holding just a std::string Name. Every check that involves a sender goes through that string. TEventQueue::FindPendingEvent and RemoveSenderPending take a sender name. TNovaObject::PostEventIfFree posts with its own name_. The component destructor removes pending records by Name() and skips unnamed components. SaveScene writes the name if FindObject still finds it, and LoadScene clears a name that no longer resolves. The existing tests build senders as TEventSender{"a"} and check ObjectExists against names, including a byte-for-byte case check.

The cause is that a name is not an identity. When another control takes a name, the old control becomes "live_2", but its queued events still say "live". They now belong to the taker. UpdateScene's idle check then treats the taker as already having a pending ONIDLE, while the renamed object posts a second one. The same goes for an unnamed component: it has no name, so its events cannot be tied to it at all.

I want the sender held by reference. The scene already has TObjectRef, which carries an object pointer and a serial, and Resolve only returns the pointer while that exact object is registered. So TEventSender will wrap a TObjectRef, built explicitly from a TNovaObject*. Empty means a null object. Is(object) compares both the pointer and the serial, so a new object at a reused address does not match. I could instead rewrite queued names whenever Rename runs, but that misses destruction followed by reuse of the name, and it spreads bookkeeping through the code. A raw pointer alone is also not enough, because addresses get reused.

The queue's lookups switch to const TNovaObject*. The scene gains SenderName, which resolves the ref and returns the name or an empty string, and FindSender, which turns a name back into a sender. FindSender maps the empty name to no sender rather than to the screen. SaveScene writes SenderName, and LoadScene posts with FindSender. PostEventIfFree, UpdateScene's idle check and the component destructor pass the object itself. The destructor no longer needs the non-empty-name guard. Rename's scrapping of an old component holder removes that holder's pending events by pointer. Other call sites that build TEventSender from a string probably exist and need a look.

Edge cases. A null sender must never match a pending event. A freed sender must report an empty name, so save output stays as it was for dead senders. Running records still count in FindPendingEvent and are not removed with their sender. Only waiting records go when the sender is destroyed.

In this test file, the queue test creates three components in a scene and posts through TEventSender(a) and so on. It adds a check that FindPendingEvent(nullptr, …) is -1. The registry test becomes one about senders following their object. An empty sender is absent and has an empty name. A control posts two events and one is raised to a running level. Then a second control takes "live". The first must be named "live_2", still own its pending event, and be found by FindSender("live_2"), while "live" now finds the taker. FindSender of "" and of an unknown name must both be empty. After FreeObject, the sender is gone, its name is empty, and only the running record remains. A later control, even at the same address, must not match the old sender.